In the print scorecard dialog, pressing Esc should close the dialog the same way Cancel does. Right now nothing pins this down, so keyboard users could end up with a dialog that ignores Esc and stays open, and nobody would notice.

The PrintScorecardTest suite covers the generic-card case and clicking through the dialog. It checks what is offered and that Cancel and print close the dialog. Nothing sends a key to it, so the Esc path is never tested. The dialog is probably a QDialog, whose reject() on Escape would close it. But if a keyPress override swallows the key, the dialog stays open with no test failing. I still need to confirm the dialog does not override key handling.

I'll add a check at the end of WithoutHoleDataOnlyTheGenericCardIsOffered. It reopens the dialog with open() and sends Qt::Key_Escape through QTest::keyClick, which needs the QTest include. The dialog deletes itself later, so I'll call CourseCard::flushDeletes() before asserting that dialogOpen() is false. That way the test fails if the dialog only hides or is never deleted. Sending a real key event, rather than calling reject() directly, tests what a user actually does.